When the transaction monitor rebroadcasts a stored outgoing transfer and the node refuses the bytes for their nonce, that refusal alone should not mark the transfer dropped. The nonce may have been used by this very transfer, mined between the status check and the rebroadcast. The node may also fail to answer a follow-up question, which proves nothing. The row should be dropped, with its reservations released, only once the node is asked again and says it does not know the transaction. A wrong drop misreports a confirmed payment and frees funds that are already spent.

The monitor ticks over BROADCAST rows. If the status query finds nothing, it sends the stored raw bytes again through tx.sendRawTransaction. A refusal that names the nonce is probably read today as final: the row goes to DROPPED, transactionDropped fires, and the ledger reservations for the hash are released. The refusal only says the nonce is used, not by whom. There are two cases. If the transfer itself was mined just after the first query missed it, the nonce is used by that transfer, and dropping it turns a confirmed payment into a failed one. If the follow-up lookup times out or returns 503, the monitor knows no more than before and should not act.

I plan to treat a nonce refusal as a reason to ask the node once more about this hash. If the node reports the transaction, it follows the normal confirmation path and ends CONFIRMED, with the reservations settled so the hash has no ledger entries left. If every lookup route fails, the row stays BROADCAST, its reservations stay in place, and no signal fires. A later tick repeats the check on the usual back-off. Only a clear answer that the node does not know the bytes leads to the drop, and then the drop and the release stay one write, as the existing rebroadcast test requires. I prefer this over trusting the refusal's message text more closely, because the message cannot tell "mined by you" from "taken by another".

Several edge cases matter. The follow-up must not cause a second rebroadcast in the same tick, so tx.sendRawTransaction should be called exactly once. An unanswered follow-up has to cover every status route the monitor falls back on, which are tx.getStatus, tx.getTransactionStatus and tx.getTransactionByHash. Otherwise one fallback answering "not found" by default would count as a real answer.

The test I want is data-driven, with two rows. In "mined meanwhile", I sign and send, mine a block, fake the first getStatus as not_found, and inject "nonce too low" on the rebroadcast. In "second question unanswered", another transfer takes the nonce and all three status methods fail with 503. In both rows I reset the call counts first and expect one sendRawTransaction call and no drop signal. The mined row ends CONFIRMED with no ledger entries. The unanswered row ends BROADCAST with kReservations still held.

For the unanswered row I then clear the faults, advance the clock by 600000 ms past the back-off, and tick twice. The row must reach DROPPED with exactly one transactionDropped. This shows the path still ends in a drop once the node really answers.